Ownership of the document read in the background is unclear today. Whoever takes the finished text gets a bare pointer by a signal and must remember to delete it. An overtaken read, or one still running when the reader is destroyed, relies on explicit deletes. If nothing is connected, a finished document simply leaks. The handoff should make ownership plain and free the text automatically wherever it is not taken.

Right now TTextReadAside keeps a raw QTextDocument pointer written by the worker thread. In finished() it emits ready(document, file) for the newest request or deletes the document otherwise. The destructor deletes m_document after waiting for the thread. A Qt signal cannot carry move-only types cleanly, since it may have several receivers, or none. With no connection, the emitted document is never freed. THform's lambda passes the raw pointer to showText, which reparents it to RView. Ownership is therefore implied rather than stated.

I'll replace the signal with a single receiver callback, a std::function taking std::unique_ptr<QTextDocument> and the file name, set through setReceiver. m_document becomes a unique_ptr. The thread resets it, and finished() moves it into a local. If the request is not the newest, or no receiver is set, the local simply goes out of scope. The explicit delete in the destructor disappears too. showText must take a unique_ptr and release it only when it hands the document to RView. The synchronous path in ShowAnniversaryTexts uses make_unique. A test should check three things: the newest read reaches the receiver, an overtaken read is freed, and destroying the reader mid-read leaves no leak.